The "character outside code page 1252" warning raised when saving map text is written as a literal inside the per-character loop, so it is buried in the logic. The message text and when it appears must stay exactly the same, but the text should be defined once and easy to find.

SaveMapText converts the edited text to cp1252 bytes and stores it through MapTextToGrid. It then walks the characters and tracks the current line. When a byte came out as '?' but the typed character was not '?', it flags that line once, using lastFlagged to avoid repeats. If RowOfLine maps the line to a row greater than 0, it pushes the warning into stored.Errors for that row. Today the message is a string literal at the push_back call, so a std::string is built from it each time a line is flagged, and the wording sits deep inside the condition logic.

I will hoist the text into a function-local static const std::string, declared next to the loop state, and push that instead. A function-local static keeps the name scoped to the only place that uses it. C++11 makes its initialisation thread-safe. The flagging rules stay untouched.

A test should pin down the following. A non-cp1252 character on a row line yields exactly one error with this exact text for that row. A literal '?' yields none. A line whose RowOfLine entry is 0 or missing yields nothing.